A failed refetch in the coalescing helper is logged with an uncategorised warning, "A refetch failed", which can't be told apart by feature or filtered with logging rules. Each user of the helper (chat, notifications, chat detail) should have these failures logged under its own logging category, so a failing chat list refetch shows up with the chat logs.

Today CoalescedRefetch::run awaits m_fetch inside a try block. When the fetch throws, it writes a plain qWarning, with error.what() for a std::exception or with nothing more for anything else, and then marks the fetch as ended. That warning belongs to no category, so every user of the helper lands in the same default bucket. The helper can't know which feature it serves, so the caller has to say. I'll make the category a required constructor argument, not a defaulted one, so no caller can forget it. It goes right after the fetch, before settleMs, and is stored as an m_category member. The catch blocks then use qCWarning(self->m_category) and drop the QDebug include. Because the constructor now takes two required arguments, explicit isn't needed any more.

Every call site has to change. The notification list feed passes lcNotifications, and the chat conversations provider and ChatDetailController pass lcChat. Any other callers still need a look. I'll also update the usage comment in the header. A test should make the fetch throw and check that the warning comes out under the given category, for both the std::exception path and the catch-all path, and that the next queued fetch still runs afterwards.